Several parts of the simulator each carry their own small integer parser with slightly different rules. I want them replaced by one shared whole-number parser, so that text such as config fields, FIDs, clock values and lock owners is all checked the same way.

Here, OwnerAlive takes the part of a lock owner string before the first '.' and reads it as a pid with ParseI64. It returns false if there is no dot, the parse fails, or the pid is not positive. Otherwise it probes the process with kill(pid, 0) and also treats EPERM as alive. ParseI64 is declared next to the other lib helpers beside ParseU64, and it wraps from_chars. It rejects empty text and trailing characters. Other files keep their own ParseInt and ParseNumber variants, so the same job is done in several places.

Since the lib copies of ParseU64 and ParseI64 are going away, OwnerAlive needs to switch to common::WholeNumber with a long long out-parameter. I need to confirm that it still rejects empty text, trailing junk and overflow the way ParseI64 did. The pid <= 0 guard stays as it is. While I am in the file, I will rewrap the chained JsonEvent call in RegistrationEvent so each field sits on its own line. That is only a formatting change. A test should pin down that owners like ".x", "abc.x", "-5.x", "0.x", an overflowing pid, or a string without a dot give false, and that the current process's pid gives true.